When a cell edit is in progress in the extended string grid, hiding columns or rows, collapsing a node, or applying a filter throws away whatever the user has typed, or whatever an embedded editor control holds. The edit should be committed before the grid's layout changes, so the user's input is kept and not silently lost.

Today HideColumns, HideRows, ContractNode and ApplyFilter all call HideEditor before they rearrange the visible rows or columns. That only hides the in-place editor. If a custom editor control is active, the value it holds is never written back to the cell, so the edit is lost. It may also end up tied to a cell that no longer maps to the same display index. The grid already has CloseEditorControl, which probably ends the edit and stores the control's value. I will call it ahead of HideEditor in each of these paths, rather than changing HideEditor itself, because HideEditor is probably used elsewhere where committing would be wrong.

The order matters. The commit has to run while the display indices still point at the edited cell. In ContractNode that means before DisplRowIndex and before the early return, and in ApplyFilter it means before HideDisplayRows. A test should start an edit through an editor control, then hide a row or column, collapse a node or apply a filter, and check that the cell keeps the typed value.